The sources sit in one flat directory, so every header is included by bare name and it is hard to tell window code from the drawing core or support helpers. Headers should live in folders for app, core and support, and includes should name their folder.

This test file reaches into the real window through the same accessibility objects Qt gives to AT-SPI and UI Automation. It includes a dozen project headers by bare name, such as tfrmmain.h, drawseries.h and accessibilityon.h. That only works while every header shares one directory or the include path lists every folder. Once the headers move into app, core and support subfolders, bare names would rely on per-folder include paths, which hide where a header lives and let two headers with the same name collide. So I prefix each include with its folder and keep a single include root. Window widgets like captionbar, gamelist, gridview, spinedit and tfrmmain go under app. drawseries goes under core. accessibilityon and modalboxes go under support. I also re-sort the includes by path.

The Qt includes stay as they are. The build files still need a look: the include directory probably has to become the source root, and the other sources and tests need the same prefixing. The proof would be that this test builds and still passes unchanged, so nothing about the accessibility checks moves.